The end-to-end road test, where a user drives the host and the display application together, is unreliable. It selects tasks in the display's tree from the keyboard, which does not dependably select the intended rows. It counts any block in the bar colour as a bar, so the tool bar's checked buttons inflate the count. It measures bars before the window settles at its new size. Its bar count after the restart does not match the plan. The test should drive selection the way a user would, with clicks, and count only real chart bars. Only then can it be trusted to catch regressions.

Today the test focuses the display window and selects tasks with the keyboard. It presses Home, then shift+Down once per extra row, then sends ctrl+c to copy or ctrl+F2 to link. That only works if keyboard focus lands in the task tree and Home moves to the first row. Nothing in the test checks either, so when focus sits elsewhere the copy or link acts on the wrong selection, or on none. A user would click the rows, and the test already knows where the rows are: the bars of the chart lie on the same rows as the tree entries. So I take the vertical centre of each bar found after the first start and click in the tree at those heights.

I add a SelectRows helper. It clicks the first row and ctrl+clicks each other one, at an x offset of 90 pixels from the window's left edge, since the tree lies left of the chart. That needs the xdo Click to accept a modifier. I extend it to send keydown, click, and keyup in one run, and to pause briefly afterwards so the application handles each click before the next. CopiedTaskNames takes the row centres instead of a count. The link step uses the first two rows, and the later copies pass the first three rows, or the first two for the closed map.

BarsOf currently returns every block of kBarColour from Bars with the 8 argument. The tool bar's checked buttons share that colour, so they are counted as bars. That breaks the count of four, and worse, it would feed wrong row centres to the clicks. Bars look like they already have a lower bound from that 8, but the buttons are taller, so I filter the blocks to heights from 8 to 14. That fits a normal bar and excludes the buttons. The upper bound is a guess from the current look. If bar heights change with a theme, this filter is the place to revisit.

Placing the display window resizes it, and the chart is laid out again at the new size. The poll for four bars could succeed on the old layout and hand back stale geometry for both the drag and the clicks. I pump for a fixed 1500 ms after Place before looking. I also assert that Design starts at today + 1 before dragging. That way a failure in the drag step points at the drag, not at a wrong starting date. The drag in the xdo helper gains a hover before pressing and slower steps, for the same reason: the chart must see the pointer arrive before the button goes down.

The restart check expects two bars. The plan still holds three tasks after one of the four is deleted: Design, the renamed Build, and Deploy. So the restarted display should show three, and I change the expectation. The steps between the copy and the restart still need a look, to confirm nothing else removes a task. The menu screenshot after alt+a is not needed for any check, so I drop it.

For edge cases: after the map closes, the rows no longer exist. The clicks then land on empty tree space, and the copy must still put nothing on the clipboard, which is what the check right after the close pins down. The test overall should show four bars, a three-day drag that keeps the duration, a link from Design to Build, the copied names before and after the edits, and three bars again after the restart.